Applying a long listing spends noticeable time re-reading the listing text. Each line is parsed when the listing is checked. It is then parsed again before the entries are sorted to merge repeats, again when a pending edit is finished, and again when its result is printed. On listings with many entries this repeated parsing adds up for no benefit. Each line should be parsed once and what was learned from it reused. The output should stay exactly as it is: the same order, the same merged entries, and the same printed names, offsets and results.

Today check_lines parses every line and adds its start to the checked_listing. Then merge_repeated_entries loops over all entries and calls parse_at again only to find name_length, so it can write a NUL where the ": " begins; by_block relies on that NUL to compare names as strings. Later the applier parses each line for apply_entry but records only the entry index, the outcome and the edit's place in waiting_line. So the flush path calls parse_at once more to get the name length for the temporary NUL around finish. The report path calls it yet again for name_length and offset before print_result.

The simplest fix for the sort is to write the NUL in check_lines, right after add_entry succeeds, while parsed is still at hand, and drop the loop in merge_repeated_entries. I'll update the by_block comment to say where the NUL comes from. For the applier, I'll widen waiting_line with the name_length and the uint32_t offset from the line it already holds, and use them in both the flush and report paths. I could instead keep a parallel array of parsed entries for the whole listing. But that costs memory proportional to the listing, while waiting_line already exists per pending line and needs only these two fields. Reusing the separator save-and-restore around finish keeps that path's behaviour unchanged.

The edge cases are about when the text holds a NUL. With the write moved earlier, the NUL sits in the text from checking onward, not just from the merge. If any line is bad, check_lines returns failure_status, and the NULs on the good lines stay put. I need to confirm that nothing reads those lines as text between checking and merging, or on the failure path. The comment says the sorting pass puts the ':' back, which is probably done in merge_repeated_entries after sorting. I should check that it restores every entry, including repeats marked with the SIZE_MAX sentinel. Otherwise the applier's own temporary NUL at name_length would save a '\0' as the separator, and the line would print wrongly. The offset field is uint32_t, which should match listing_entry's offset type; I'll check that no narrowing occurs.

Tests should pin down that the sort order is unchanged, with the first in the listing first among equal entries, and that repeated entries still merge with the same conflict count. Every reported line should still show the full name and the right offset. That should hold both for lines whose edit is flushed and for lines reported without an edit, and on a listing with a bad line the failure status should stay the same.